The content list still hard-codes facts about panel protocols and tree images. Two places do this: the sensor-range rows decide whether modes are numbered by testing for protocol letter 'A', and the disablement-effect listing picks loop images with raw numbers (2, 27, 26). The rest of the navigator now takes these decisions from the shared panel-protocol description and its named images. This listing should do the same, so that a protocol change or a new protocol behaves the same in the tree and in the list. No one should have to hunt for scattered letter checks and magic image numbers.

In AddSensorRangeRow, `numbered` is true only when the panel is found and its protocol letter is exactly 'A'. That flag decides two things: how SensorModeName renders the day and night modes, and whether the value cells are left blank. In listDisablementEffect, a loop with no panel gets image 27. Otherwise the image starts as 2 when the loop has devices and 27 when it has none, and becomes 26 whenever SounderLoadPercent goes over 100. The neighbouring navigator code has moved to asking the protocol table, through ProtocolHas and FindPanelProtocol, and to using named images and a LoopImage helper. This file is one of the places still on literals.

For the numbered check I call ProtocolHas with the letter and &PanelProtocol::NumberedModes, which needs the PanelProtocols header included. I prefer this to calling FindPanelProtocol and testing for null by hand, because ProtocolHas is the form the other files already use for single-flag checks. I should confirm that the table entry for 'A' sets NumberedModes and that no other entry sets it by accident, or the output changes. An unknown letter should give false, as it does today. For the images, the missing-panel row uses EmptyLoopImage, and the normal row uses LoopImage(devices > 0, overloaded). LoopImage must give overload priority over the device count, matching the current order of assignment, and must return the same numbers 2, 27 and 26.

Tests should pin these cases. An 'A' panel gives numbered modes and empty value cells, and another protocol gives named modes with hundredths values. A loop with devices and one without give different images. An overloaded loop gets the overload image whether or not it has devices. A loop with no panel gets the empty-loop image.